The list view and the grid each carry their own copy of the same hit-testing logic: which column a given x lies in, and which column's right border is near enough to grab for a resize. The copies can drift apart. Both widgets should share a single definition, with no change in behaviour.

FxListView::ColumnAt walks the columns from x = 0. It adds up widths and returns the index whose half-open span [left, right) holds x, or -1. BorderAt adds up the right edges and returns the first column whose edge lies within kListViewBorderReach of x. FxGrid does the same two loops. Besides the grid using its own kGridBorderReach, the only difference is an origin offset: the row header width is taken away and scrollX is added back. I am moving both loops into templates in the shared table-columns header, next to the attribute parsers. They are templated on the column type, so each widget's column struct works as long as it has a width. The header now needs cmath for std::fabs. The grid passes x - kGridRowHeaderWidth + scrollX, so the loop always starts at zero.

That is exactly how the grid already offset cx in ColumnAt. In ColumnBorderAt, though, the grid moved the starting edge rather than x, so the two forms can differ by float rounding. That is probably harmless. A test should pin down these cases:
- the half-open bounds: x on a column's left edge belongs to that column, and x on the last right edge gives -1;
- border hits exactly at reach;
- the first match winning when two edges are within reach;
- grid results with a nonzero scrollX.